Running the program with `--help` or `--version` on a machine without a display fails in the display check instead of printing anything. help2man and packaging checks invoke these options headless, so the program should answer them and exit without needing a display.

Right now main's first real step is lumivo::app::CheckDisplay(), and a Missing result ends the run before any argument is looked at. Informational options like help and version never get a chance to answer. Qt itself would fail without a display, so letting QApplication handle these options isn't an option. The check has to come ahead of the display probe, and ahead of the single-instance logic too. I'll put it in a small routine in a new program_info header that takes argc, argv and an output stream and returns an optional exit status. An empty result means main carries on exactly as it does today.

Passing stdout explicitly makes the routine testable with a temporary FILE, so output isn't tied to the process. The exact set of options it recognizes and its exit codes belong in that new file. Tests should pin down that help and version print and return a status. Unrelated arguments should return nothing. No arguments should also return nothing. None of these cases may touch the display.